The graphics test scene always builds its renderer with no headset, so tests cannot exercise the headset drawing path that the game now uses. Tests should be able to hand the scene an already-initialised headset and check what gets rendered for it. Existing tests that pass no headset should keep working unchanged.

Today the scene's constructor makes the window and then a GraphicsEngine with nullptr as its headset, so only the window path of Update is ever driven. The game now creates an Oculus, registers it as an engine and passes it to GraphicsEngine. The renderer branches on HeadsetInUse into RenderHeadsetFrame, which renders each eye with that eye's projection and camera pose. Tests built on this scene cannot reach that branch.

I'll add a third constructor parameter, an Oculus pointer that defaults to null and that the scene does not own, and forward it to GraphicsEngine. The engine's Initialize already sets up the headset's render targets when the headset is present and enabled. The default keeps every current caller on the window path. Ownership and initialisation stay with the caller, as in RunGame. The caller also has to make sure the headset outlives the scene. A test should check two things: that a null headset renders exactly as before, and that a disabled headset falls back to the window path.